Two devices edit the same synced file. The other device's upload replaces this one's on the service and completes first. When this device then asks to complete its own upload, the service answers "already complete", but with the other device's content. The upload takes that answer as its own success. The row then says the local file is in step with the service, so the local edit is never uploaded and is silently lost. Both edits should survive: the other device's content at the file's name, and the local edit kept as a copy beside it that is queued to go up.

Today, in `SyncUploadFileOp::CompleteUpload`, a reply of type 1 ("already complete") moves straight to `UPLOAD_CONTENT_HELD`, as if this device's content is what the service holds. That is right when the answer is for our own upload, for example a retry after a lost completion answer. It is wrong when the service completed a different upload of the same file. The reply carries the file's document md5, and the task carries the md5 of the content being uploaded in `m_sMd5`. If the two differ, the service holds someone else's edit. Treating that as our success writes a row that claims the local file matches the service, and the local change never goes up again.

The fix is to compare the reply's md5 with the task's md5, case-insensitively. On a mismatch, the completion should be handled as a version conflict instead of a success. I would set `m_nServerCode` to `kFileVersionConflict` and return `SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK`, the same result the earlier failure branch in that function returns. I reuse the existing conflict path rather than inventing new handling. That path presumably already keeps the local edit as a copy beside the file, downloads the service's version to the file's name, and queues the copy for upload. That is exactly the "both sides changed it" outcome wanted here. I need to confirm that the conflict handling downstream really behaves this way for a modify upload. I will also write a key-point log line naming the path, so the case is visible in the logs. If there is no task, I skip the check and keep today's behaviour.

There are edge cases to keep in mind. The lost-answer retry case, already covered by `ANewFileWhoseCompletionAnswerWasLostIsAdoptedOnTheRetry`, must keep working. There the md5 matches, so the retry still adopts the completed upload. Md5 strings may differ in case between the service and the local hash, hence `equalsIgnoreCase`. Type 6 replies are left as they are.

The test has to stage the race deterministically. I will subclass `SyncUploadFileOp` so that a step runs after `Execute_SyncOperation` sends the content and before completion. The step plays the other device: it posts an update-content request for the same file ID, create ID and version. The request uses the md5 and size of content the service already knows, which I seed through the admin put endpoint as "o.txt", so that update completes at once. This needs the file-tasks and upload-op headers in the test.

After `op.Run()`, the test should pin down three things. The service content for the file ID is "theirs". The local copy "f (1).txt" holds "mine". The links record a queue request for that copy, which proves the local edit will go up rather than be dropped.